In the templates tab, the fields Edit9 to Edit13 only store their values when the user presses Enter. If the user types into a field and then clicks elsewhere, the edit is never applied, and nothing shows that the field holds text that differs from the selected template. The path tab already behaves better: changed fields are tinted, leaving a changed field applies it, and Esc restores the stored value. The templates tab (and the traffic-light form) should behave the same way, so that users do not lose edits without noticing.

Today TTemplatesTab connects only returnPressed on Edit9..Edit13 to Edit9KeyPress, which calls Apply. RefreshFields writes the selected template's values into the fields via SetText. Nothing compares the field text with the stored template, so a half-typed value just sits there until the selection changes or Enter is pressed. The path tab already does this work, but with private code: a ChangedFieldColor, a TFlagScope helper, a RefreshChangeMarks that sets the palette and tooltip, and an event filter. Copying that into every tab would triplicate it. So I am moving it into a shared TFieldChangeMarks, which is built from two callbacks. The first gives the stored text of a field. The second applies a field. Each host then calls Watch on its fields and Refresh after it rewrites them.

For the templates tab, the stored-text callback is a new StoredText. It returns nullopt when there is no object or SelectedTemplate is out of range (selection < 0 or >= SplineHelpers.size()). Otherwise it converts the selected helper with TemplateToFields and returns the FromWin1252 text for the matching edit. Returning nullopt when nothing is selected matters: Edit9 keeps the file name that "Create" uses even with no template selected, and that must not be marked as a pending change or applied on leaving. The apply callback just calls Edit9KeyPress, the same path Enter takes. I keep Fields() unchanged.

RefreshFields needs a changeMarks_->Refresh() on both exits: the early return that clears Edit10..Edit13 when nothing is selected, and the normal end after the SetText calls. Otherwise tints stay stale after code rewrites the fields. Apply holds a TApplyScope for its whole body. While a command runs, or a message box takes focus away, the focus loss must not count as leaving the field and trigger a second apply. The traffic-light form needs the same scope in RunEdit, because its error box steals focus. The header needs <optional>, the include for the new class, the StoredText declaration and the changeMarks_ member, and the Edit9KeyPress comment should mention leaving.

Tests should pin down several things. Editing Edit11 tints it, and restoring the original text clears the tint. Leaving a changed field applies exactly once. Leaving an unchanged field applies nothing. Esc restores the stored text. With no selection, typing in Edit9 neither tints nor applies. After the selection changes, no field stays marked. The path tab's existing change-mark tests should still pass through FieldShowsChange, which now asks changeMarks_->Changed.